Standard text entities that the host reads from DXF groups are handled only as bare groups today. The shared entity-type machinery knows curves only. Its extents for any text cover just the insertion point, and it has no way to read a text's strings or the text style it names.

Single-line text and its attribute relatives should draw using their drawing's text styles, and report extents that cover the whole line. They should list every property, including long text split across groups. Move, rotate, scale and mirror should work on them and keep the text readable.

Right now a standard entity is described by a table of fields that say how each group code behaves under a transform: points, vectors, lengths, angles, ellipse parameters, bulges. `Groups` wraps a `DxfGroupList` and only offers numbers, points and the normal. Drawing and extents take the group list and a geometry, and nothing else. The extents collector adds only the insertion point for either `text` overload. So a text has the extents of a dot. A text also cannot be described at all: it needs its string, its style name, flags, and a width factor that must be listed but never scaled. None of those field kinds exist yet.

My plan is to extend the same table-driven design rather than write a separate class per text entity. I will add field kinds for a unit direction (rotated, then kept at unit length), a plain number and an integer (listed, never transformed), a name, and the text itself. I read the text as groups 3 followed by group 1, joined, because a long string spills into 3s first. `Groups` gets `string` and `text` accessors. Code that wants a numeric field must skip the string kinds, so a name field never gets fed into arithmetic. The listing needs numbers printed the way the DXF writer prints them, so I will declare `formatNumber`, which returns the shortest text that reads back to the same value.

The drawing of a text depends on its style, and the style lives in the database's tables. I will give `Groups` an optional `AcDbDatabase*`, and give `draw` and `extents` a trailing `db` parameter that defaults to null. That way curve callers stay as they are, and a null database draws without styles. The proxy entity passes its own `database()`. I considered some global current-drawing lookup, but passing the database keeps the lookup tied to the entity's own drawing.

Some transform behaviour is not per-field. A text whose file omits group 50 still has a rotation of zero. Rotating it has to write a rotation the file never had. A mirror should keep the text readable rather than flipping its glyphs. I will add an optional `transformed` hook on `EntityType` that runs after the declared fields. It defaults to null, so existing curve entries need no edits. Extents then get a real box: along the baseline by the measured width from `cadhostTextWidth`, up by the height, and leaning by the obliquing angle clamped to ±1.4 radians. The box is skipped when the string is empty or the height is not a finite positive number. A width factor that is non-finite or not positive falls back to 1. The new `textTypes()` span still needs to be wired into `entityType` lookup.

Tests should pin down several things:
- The extents of a known text span its width and height and honour the obliquing angle.
- Rotating a text with no group 50 produces the right rotation.
- A mirrored text stays readable and keeps its point where it belongs.
- The width factor and flags survive a scale untouched.
- A direction field stays unit length after a scale.
- A listing joins 3 and 1 groups into one string.
- `formatNumber` round-trips values like 0.1 and large integers exactly.
- Drawing with a null database does not crash.